When another member renames a discussion, the chat list row keeps showing the old title even after the notice arrives. A discussion row whose name lookup failed while the service was unreachable keeps reading "讨论组" after the connection returns. Rows should pick up the new name once the discussion is fetched again, so the list stays accurate.

The scripted store in the list tests answers getDiscussion from its discussions map, either at once or when held and released. That is enough for the initial lookup, but the list client interface is gaining getDiscussionAfterNotice: the first fetch after a discussion notice goes back to the service, stores the answer, including the conversation's title, and only then answers. The fake has to model that order, or a test can't tell "fetched" from "stored". So the fake's answer first updates conversationTitle on matching type-2 records under storeMutex_, then calls the completion. A miss answers with an error code, and it counts calls in noticeFetches.

The answer goes through the same hold/release path as the other calls. That lets the notice test check three things: the fetch is asked synchronously while the notice is delivered, the row keeps the old title until release, and it shows the new name after release. It also checks that ordinary discussion messages trigger no fetch. Other fakes implementing LMListClient need stubs too.